Several Oracle typing rules are missing or wrong in the SQL translator. DECODE compares numbers against text searches the wrong way: decode(1, 'a', 1) should return NULL, but today the 'a' is converted to a number and raises an error. NVL2 does not convert its third argument to the second one's type. A simple CASE silently converts between types when Oracle raises ORA-00932. CAST(x AS type) is not supported, CURRENT_DATE is not recognised, and LEVEL outside CONNECT BY gives the wrong error. Queries should give Oracle's results and Oracle's errors in all of these cases.

In DECODE today, each search is compared with the subject using per-pair fixes. If the subject is a Number and the search is Text, the search goes through asNumber. If the subject is Text and the search is a Number, the subject does. If the subject is a Date and the search is Text, the search goes through asDate. Oracle does not decide pair by pair. The type of the first search sets how the subject and every search compare. So decode(1, 'a', 1) has to compare as text and find no match, where today it casts 'a' to a number and fails with ORA-01722. I will read the first search's type from args[1]. When that type is Text and the subject is a Number, both sides go through asText. When it is Number, both sides go through asNumber. Every other case keeps the old per-pair rules, the date one included. The fixedChar padding still runs afterwards either way. A test should cover decode(sal, '800.00', ...) giving 'y', because 800 as text is not '800.00', and also decode(deptno, '10', ...) matching.

NVL2 today just puts the raw args into a CASE and types the result as args[1].type. The third argument never gets converted, so nvl2(comm, 1, 'x') does not raise ORA-01722 as Oracle does. I will take the second argument's type, or the third's when the second is Unknown, which is probably a bare NULL. Both branches then go through the matching asNumber, asDate or asText. That makes nvl2(comm, null, 5) + 1 numeric, and nvl2(comm, 1, '0') + 1 gives 1.

For a simple CASE, caseExpr builds each WHEN with comparison("=", operand, w). That probably converts implicitly. Oracle instead refuses a type mismatch between the operand and a WHEN value with ORA-00932. I will call requireSameType(operand.type, w.type) before building the comparison, only when e.hasOperand is set. Searched CASE stays the same. I still need to check how requireSameType handles Unknown for NULL literals, so that case x when null keeps working.

CAST needs a parser change and a translator method. The parser keeps the target type as text in e->text, e.g. NUMBER(5,2), VARCHAR2(10) or CHAR(4). In function I send CAST with non-empty text to cast() before the lookup in findFunction. The check on e.text matters because a CAST that is not in that form should still go through the normal lookup. cast() lives with the other typing code and is declared in the header. The number types go through asNumber and round to the scale. Date goes through asDate. Text calls a korvo_cast_text helper that pads CHAR and refuses values too long with ORA-25137. That helper has to exist as a registered SQLite function, which I still need to confirm.

Pseudo-columns: CURRENT_DATE is added to the parser's pseudo list and translated the same way as SYSDATE, from env_.sysdate. LEVEL reaching expr() means there was no CONNECT BY, so it throws ORA-01788 with "CONNECT BY clause required in this query block". I still need to check that hierarchical queries handle LEVEL before control gets here. Otherwise that throw would break them. I also make bind variables and CURSOR expressions fail in the parser with ORA-03001, instead of a confusing missing-expression error.

Tests should pin down each rule by its outcome. They need the DECODE text and number cases, NVL2's conversion and its NULL-second case, and simple CASE giving ORA-00932 while the matching-type form still works. For CAST they need rounding, INTEGER, date conversion, ORA-00932 for date to number, ORA-25137 for a value too long, CHAR padding visible through || and length, and MULTISET refused. They also need LEVEL without CONNECT BY, CURRENT_DATE = SYSDATE, and the ORA-03001 refusals.